The review grid's columns (Flex_Mov_Geral, and the hidden Flex_Mov_Dominio) get their widths from a fixed guess of about seven pixels for each header character. With the real grid font, and above all at larger point sizes, headers come out clipped or with too much padding. Each shown column should be just wide enough to read its header whole in the font the grid actually uses.

Today reviewColumnWidthTwips takes only a character count. It returns max(1, characters) × 7 × 15 plus 8 × 15 twips, which assumes seven pixels per character whatever the font or the letters. setUpReviewGrid and setUpDominioGrid pass it the header's length. The fix is to measure the header text itself. The function will take the header string and the grid's QFont, and it will rely on headerSectionWidth from column_fit, which probably already accounts for the bold header font and its margins. The result goes through FlexGrid::pixelsToTwips, so the twips-to-pixels conversion lives in one place. Both setup functions take the font, with a default of QFont() so existing callers still build. The form should pass each grid's own font(). Hidden columns stay at width 0.

The test should cover two point sizes, 8 and 11. At each size, every shown column in pixels should be at least the bold header's horizontal advance and at most that advance plus 16. This guards against clipping and against too much slack.